A date box that holds text which does not read as a date can be left alone, and the dialog still applies or saves its form. The user gets no message, and the typed text can be lost. The form should refuse to go on. It should put the user back in the offending box with its text selected and explain that the text is not a date, so bad input is never taken silently.

The date box is becoming a line edit that keeps whatever the user typed when it cannot read it as a date. It reports this through holdsDate(). A form that reads value() would see the empty date and carry on as if nothing were wrong. So I want one shared check that every dialog can call before it accepts its fields. It sits next to YESORNO and yesOrNoDefaultNo, so it can raise the error through the existing ERROR call with window::notADateText.

The check goes through the window's DatePicker children with findChildren. It skips any box that holds a date, is hidden from the window, or is disabled, and the user cannot fix any of those anyway. It also skips boxes whose window() differs from the window's own window(). That stops an owned window's pickers from being blamed on the window that owns it. Only the first offending box matters. The check focuses that box, selects all its text so retyping replaces it, shows the error, and returns true. A null window returns false.

Callers such as the date range dialog's apply need wiring up. A test should show that the typed text is kept, the dialog stays open, focus lands on the end box, the message quotes the text, and the stored options stay unchanged.